Lines that contain control characters or emoji presentation sequences draw badly in the editor. A NUL, an escape, a form feed, DEL or a C1 control either draws nothing or draws a missing-glyph box, so the caret can land on something invisible and stray bytes go unnoticed. Keycaps such as "1️⃣" and "#️⃣", and emoji such as "❤️", come out as the text font's plain digit or symbol, or with an extra box for the variation selector. Each control character should show as a visible symbol one character wide. Emoji sequences should render in colour when the system has an emoji font. Caret columns must stay correct.

Today `LineLayout` has two paths. When a line is all printable ASCII and the font's ASCII glyphs are usable, it takes a fast uniform-advance path. Anything else goes to `layOutPieces`, which typesets the text as it is, in pieces, through `TypesetLine`. That path does nothing special for control characters. A C0 control, DEL or a C1 control goes straight to QTextLayout, which may draw nothing for it or draw glyph 0. Emoji sequences fare no better. "1", "#" or "❤" followed by U+FE0F (and, for keycaps, U+20E3) is shaped with the editor font. That font has the base character, so font fallback never kicks in and the result is plain text. U+FE0F can also pull in a fallback font that draws it as a box.

I want to fix this by changing what gets drawn, not the text itself. I build a shown line with the same number of grapheme clusters. A lone control cluster becomes its control picture: U+2400 plus the code for C0, U+2421 for DEL, and U+2426 for the C1 range, which has no pictures of its own. Tab is left out of the control set, since the expanded line presumably handles it. A cluster longer than one unit that contains U+FE0F or U+20E3 is flagged as emoji and has its U+FE0F dropped. Every cluster stays one cluster, so the per-character `m_offsets` still index the original columns. I could instead keep the text unchanged and just apply a font format. But VS16 would still get its own fallback box, and the controls would still draw nothing, so the substitution is needed either way.

For the colour font I look for "Apple Color Emoji" or "Noto Color Emoji" in QFontDatabase, once, cached in a static. If neither is found I don't flag anything and leave emoji as they are. In `layOutPieces` I turn the per-cluster flags into QTextLayout::FormatRange entries that set the font family, built relative to each piece's start. `TypesetLine` takes those ranges as an optional argument that defaults to empty, so its other callers don't change. The header's declaration of `layOutPieces` gains the flag vector. Building the shown line is skipped entirely when the line has neither a control nor a possible emoji, so ordinary non-ASCII lines are no more expensive.

There is one edge case to guard. A control picture followed by a combining mark may join into a single cluster, which breaks the one-for-one mapping. So after building the shown text I recount its grapheme boundaries. If the count doesn't match the flag count plus one, I fall back to drawing the original text. A slightly ugly line is better than a wrong caret. If there were controls but no emoji font, I clear the flag vector so that empty means none, as the header comment will say.

The fast ASCII path is unaffected. Its check requires every character to be between 0x20 and 0x7E, so controls and DEL never reach it.

Tests should pin down several cases. NUL between letters, an escape sequence, a lone form feed, a lone CR, DEL together with C1 controls, and adjacent controls should each give exactly one offset per character plus one more. Offsets should rise strictly at each character, and no run should contain glyph 0. Keycap one, keycap hash, red heart and smiling face should each be one character, with every glyph run coming from "Noto Color Emoji", which the test environment probably provides.